Converting spreadsheets through LibreOffice fails with a timeout on busy machines. The office suite can take minutes just to start, and the current limit gives up before it finishes. The conversion should wait much longer, and a person who doesn't want to wait can cancel.

In OfficeSession::runOnce, once the office process has started, I compute a time limit of 120 seconds plus 10 seconds per source. I then poll waitForFinished every 100 ms against a QElapsedTimer. The comment behind that limit assumes the suite converts a small workbook in a fraction of a second once started. That is true, but startup itself on a loaded machine can eat most of those two minutes, so a legitimate conversion gets killed as stuck. The cause is the base allowance, not the per-file term.

I'm raising the base to 600 seconds and keeping the 10 seconds per source. I considered scaling the per-file term instead, but the slow part is a fixed startup cost, so the base is what should grow. A long wait is acceptable because the loop presumably honours cancellation. I still need to confirm that the polling loop checks for a cancel request, or the longer limit would trap the user. The comment should explain that reasoning. A test could pin the limit for a given source count, for example 600 + 10·n seconds, if the value is exposed or injectable.